Learners can type SQL such as printf('%.*c', 999999999, 'x') or zeroblob(1000000000) in the editor or in a script. Today the whole value gets built inside a single SQLite call, up to a gigabyte, and the progress handler can't interrupt that. The window freezes and memory use balloons, and then the grid makes another copy. Such statements should fail quickly with a clear German message ("Der Wert ist zu groß …") that includes SQLite's "string or blob too big". Ordinary large values, such as pictures or documents in course tables, and the program's own work like datasheet, dump, backup and import must keep working as they do now.

Right now LearnerGuard only installs its authorizer on the connection and restores the connection authorizer when it ends. Nothing caps the size of a value, so the learner's SQL runs under SQLite's default SQLITE_LIMIT_LENGTH. A single printf, zeroblob or randomblob call can allocate and fill a huge buffer before any progress callback fires. SQLite already provides the limit we need: set SQLITE_LIMIT_LENGTH lower and it refuses with "string or blob too big". So I'll add a constant LEARNER_VALUE_LIMIT of 64 MiB. The guard lowers the limit to min(previous, LEARNER_VALUE_LIMIT), which keeps a lower limit such as the dry run's, and it restores the previous limit in its destructor. The program's own work never runs under the guard, so it keeps the default limit.

The limit is checked while a statement steps, not just when it is prepared. A learner's Cursor keeps stepping after execute has returned and the guard is gone. That means a separate RAII LearnerValueLimit has to wrap each step. Cursor gets a _learner flag that execute sets, and the move assignment must copy it. %c causes a second problem. SQLite appends the repeated character one character at a time and only notices the limit at the end, after seconds of work, and then returns NULL. I'll register replacements for printf() and format() in apply_safe_settings. They delegate to SQLite's own implementation on a private per-thread connection, but fail at once when a %c precision would go past the connection's limit. If registering them fails, the safe settings fail.

The error explainer needs a _too_big entry that gives the German explanation. Tests should run each huge statement through both the editor path and the script path, expect the German text plus "(Original: string or blob too big)", and check that no transaction is left open. Another test should compare the replacement printf against a plain SQLite connection on seeded random formats and values, so every conversion and flag still agrees.